Numbers read from UDDF files must come out exactly as the C library's locale-free conversion would give them, down to the last bit. That holds for any number of integer or fractional digits, with or without a minus sign. Text that is not a clean number, such as an empty field, "1,5", "1.2.3", hex, a bare sign or "inf", should count as missing rather than be partly read. Otherwise imported depths, temperatures and gas values can drift slightly, or take wrong values silently, and later comparisons against stored data stop matching.

The UDDF reader gets numbers through the document's path lookup. The existing pathAccess test checks doubleAt against a few hand-picked values with a fallback of -1.0. Those cases say nothing about whether the text-to-double step is exact across lengths and precisions, or about how it treats junk. I want the number conversion reachable on its own, probably as XmlPathDocument::parseNumber taking a C string and returning std::optional<double>, so it can be pinned down directly. An empty optional means "not a number". Rejection then becomes part of the contract, not a quiet zero or a partial prefix.

For the test, the reference is QByteArray::toDouble, which is locale-free. A few hand-written cases would miss the long-fraction rounding cases where a simple digit-accumulating parser is off by one ulp. So I generate 20000 texts from a fixed-seed xorshift generator, which keeps failures reproducible. Each text has up to 9 integer digits and up to 11 fractional digits, with a minus sign about a quarter of the time. When there are no integer digits it still gets a point and at least one fractional digit. I compare with memcmp, not QCOMPARE. QCOMPARE's double comparison is fuzzy, and it treats -0.0 and 0.0 as equal, while texts like "-.0" must keep their sign. That needs the cstring include.

The rejection list covers "", " ", ".", "-", "--5", "1.2.3", "1,5", "0x10", "+-1", "1e" and "inf". A comma must not slip through as a locale decimal separator, and hex and infinity must not be accepted. Two positive checks keep the accepted forms that real files use: an exponent ("2.5e1" is 25) and surrounding whitespace with a leading plus (" +7 " is 7).